Some devices announce their address mode in upper case ("DHCP", "STATIC") rather than lower case. Today such announcements are ignored: the device never shows up in the discovered list, and selecting it would not set the static/dynamic choice. Devices should be accepted and handled the same way whatever case they use for the mode.

At present, discovery adds a row only when the record's bootProto is exactly "static" or "dhcp", and device selection sets the static or dynamic check boxes from the same exact comparisons. A device that writes "DHCP" fails both tests, so it is silently dropped from the list. The fix belongs in one place, on DeviceRecord itself, with AnnouncesStatic and AnnouncesDhcp. Scattering tolower calls at each comparison site would let the callers drift apart. I'll write a small ASCII-only caseless equality helper instead of relying on locale-dependent tolower, because the wire text may hold CP949 bytes and only A–Z should fold. Length is checked first, so "dhcp " or "dhcpx" still fail.

Both callers, OnBroadcastReceive and LoadSelectedDevice, switch to the new predicates. Cells() should keep the raw bootProto so the list still shows what the device sent. Any other place that compares bootProto directly probably needs a look too. Tests should pin that "DHCP", "Dhcp" and "static" are accepted, and that near misses and non-ASCII bytes are not.